When two plug-in instances share one preset folder, Save As can overwrite a preset the other instance saved under the same name after this dialog checked that the name was free. The user never confirmed a replace, so the other instance's preset is silently lost. Save As should refuse in that case. It should say that a preset of that name already exists, leave the other preset untouched, and keep the current preset's name. If the user then confirms a Replace, the save should go ahead and replace the preset as usual.

Right now the Save As dialog asks the store whether the path exists. If the answer is no, it writes with a plain write, and that write replaces whatever is there. Between the look and the write, another instance on the same folder can save a preset with that name, and the unconfirmed write then takes its place. The cause is that a check and then a replacing write is not one step. The fix belongs in the store: a write that fails when the target already exists, which the dir store exercises as write_new and which returns "a preset called \"…\" already exists". A confirmed Replace keeps using the ordinary write. I could re-check exists just before writing, but that only narrows the window and does not close it.

In the dialog, an unconfirmed save goes through the no-replace write. If that write reports the clash, the dialog stays open and shows the message as its error, and the preset state is left alone, so the name stays as before. On the next Enter the name is known to exist, so the dialog asks through the usual Confirm, and the confirmed path replaces. Other callers that write without asking, such as imports, probably need the same treatment. The dir store tests point at the import skipping and naming a preset that appears after its listing.

The browser test wraps a DirStore in a Forwarding store whose exists writes "name = Theirs\n" through a second DirStore whenever it is about to answer no. This sets up the race deterministically. The test pins down four things. The first Enter is Handled and the error names "Pads/Fresh". The file still holds the other instance's text, and the preset name is unchanged. A second Enter opens a Confirm, and accepting it closes the dialog. Afterwards the file holds our preset and the name is "Fresh".